A conversion does all of its work one step after another: reading, decoding, scaling and encoding video, and decoding and encoding sound. So a run keeps only about one core busy, and long files take much longer than the machine needs. Video and sound should be processed at the same time. Tests need a way to pin down timing and decoder threading, while normal program behaviour stays the same.

Today convert() builds one EncodingStage and feeds one BoundedQueue of EncodeJob with kQueuedJobs = 16. Sound goes through an AudioTrack that only tracks time. I want the calling thread to read the source and decode video, a second thread to scale and encode pictures, and a third to decode and encode sound. For that I need two bounded queues. The picture queue stays small because every entry is a full-size decoded picture. The sound queue holds packets, which are cheap, so it can take a few seconds. Both queues must see stopRequested and be aborted together, so a stop or a failure on one thread cannot leave the others blocked. The single stage splits into a video stage and an audio stage that share one writer.

I keep the public signature compatible by adding a defaulted tuning argument. It lets a test set the video decoder thread count and attach hooks that run on each thread. With those hooks a test can stall one side on purpose. It should check that output stays complete and in order, that a stop during a stall ends the run as failed with nothing left at the output path, and that audio-only and video-only sources still work.